The approximate-coordinate (COGO) report and the loop-closure report each build their own run banner and their own station-name column width. The banner is the kernel version and heading line, then project, output file and date. That logic is copied line for line in both reports, so any tweak to the banner layout or to the width rule has to be made twice and can drift. I want these reports to share one banner and one name-width rule so they stay identical. The loop report's W-test critical-value line should also come from the string resources instead of a hard-coded Chinese literal.

Today CogoReport::Header prints "TAVEX <version>  <heading>" and a blank line. It then prints labelled project, shortened output path and local time lines, padded to kLabelWidth (40) and using kPathWidth (60) for the path. The constructor computes nameWidth_ as the larger of kMinimumNameWidth and the display width of the station label. It then widens that to fit every station name from 1 to StationCount. LoopReport does exactly the same with only the RunKind and heading swapped. The duplication is the whole problem, so I'll pull both pieces into a shared output/run_report header. Its functions are WriteRunBanner(out, p, runKind, headingId), StationNameWidth(p, minimum) and WriteLabelledLine(out, id, value). The path and label widths then live in one place.

In the COGO report I keep the Labelled member but have it delegate to WriteLabelledLine. Its ellipsoid/projection lines and other labelled output should then line up exactly with the banner. With the banner and its private label width gone, kLabelWidth and kPathWidth are no longer needed here. The loop report no longer has a Labelled helper of its own. It still keeps kLabelWidth for other columns, but drops kPathWidth. nameWidth_ moves into the initializer list, so it must be declared after units_ for the order to match. I need to check that in both classes. The width rule must stay identical, including the station-label floor and the 1-based station loop, or the column alignment in existing reports would change.

The loop report's critical-value line becomes the label for STR_W_TEST_CRITICAL_VALUE followed by the value to four decimals. That changes the text to "W-检验临界值 3.293…", so the loop-run test's expected substring must change with it. The new string ID must exist in the resource table. Tests should confirm the banner text is unchanged for both run kinds, and that the name column still widens for long station names.